Every caller of LaneFeaturesOf gets zero-valued entries back and has to compact them itself. FeaturesOfRace does this in a second pass over the arrays it just filled. The function should return only the nonzero features, in order. That keeps callers simple and spares the extra pass on a hot path.

Right now LaneFeaturesOf appends every feature through its put lambda, zeros included, and returns the full count. FeaturesOfRace then loops over index and value again. It copies each entry down to position count and advances count only when the value is not 0.0. That compaction belongs in put itself. Put writes index[count] and value[count] unconditionally, then adds x != 0.0 ? 1 : 0 to count. A zero entry is overwritten by the next put, and the loop stays branch-free as before. The output buffers still have to hold kLaneFeaturesAtMost entries, because a write still lands at count even when it is not kept. Anything past the returned count is garbage, which matches the "unset past count" comment.

FeaturesOfRace can then take the returned count directly. Other callers of LaneFeaturesOf that relied on getting every feature still need a look. NaN is not equal to 0.0, so a NaN value is kept either way, and so is -0.0 dropped, as before. A test should check that the returned entries match the old compacted output exactly, in the same order.